When a relative path is given to the host window, for example from the command line, opening the folder fails, because only absolute paths are understood. A relative path should be resolved from the current working folder and open normally, as users expect.

Right now `KestrovaHostWindow::openFolder` hands the path straight to `m_listView->SetDirectory`. The shell layer parses absolute paths only, so something like "inner" is rejected. A `ShellError` then reports a missing directory, and the list stays where it was. I want to resolve the path in `openFolder` before it reaches the list view, using `QFileInfo(path).absoluteFilePath()`, which bases it on the current folder. I'm not teaching the shell parser about relative paths, since its absolute-only behaviour is probably relied on elsewhere. An empty path I pass through as it is, because turning it into the current folder would change what an empty request means. The error message keeps showing the path the user typed.

The test already covers missing folders. I'll extend it: save `QDir::currentPath()`, switch into the test directory, and open "inner". Then I restore the working folder before checking the result, so a failure can't leak a changed cwd into later tests. The test checks that the open succeeds and that `Directory()` equals dir + "/inner", which needs `QDir` included.